HintedLoad::hint_of works out the output size twice, once through target_size and again through plan_sizing. That doubles the work and lets the two answers drift apart. The hint should rest on one sizing computation and otherwise behave exactly as it does now.

Today hint_of calls target_size(rule, width, height) and then plan_sizing(width, height, rule) inside one try block, and returns an empty DecodeHint if either throws. It then bails out if the target or any of plan.crop and plan.scaled_* is below 1. The separate target exists only for that check. The plan already carries canvas_width and canvas_height, which are probably the same output size that target_size gives. Keeping both means two code paths that must agree, and that is a maintenance risk in a function meant to predict what the full load will do.

I will drop target and test plan.canvas_width and plan.canvas_height instead. The catch-all stays, so a throwing plan still yields an empty hint. Every dimension must still be at least 1. Other small tidy-ups are going in alongside. I still need to confirm that target_size and the plan's canvas really match for every SizeRule kind, fit, fill and exact. A test should feed degenerate sizes, such as a zero-height source or a rule that collapses to zero, and check that an empty hint comes back. It should also check that normal sizes give the same hint as before.